The headless run's report covers only the monolayer fit: points, squares, Chebyshev, the methods and the residuals. The other isotherm models in the model table (Henry, Sips, Toth, Redlich–Peterson and the rest) are compared, but none of that reaches the text lines, so scripts cannot check it. The report should print each model's fit statistics, rank and parameters with their errors and intervals, and note when a model runs off to a limit or has too few points. Figures should also print from their full long double value, so that very small or very large data do not come out as 0 or inf.

Right now FitReportLines takes one report::FitReport and prints its points, squares, Chebyshev, method and residual lines. Every figure goes through ReportNumber. That function casts the long double to double and calls ExactDouble. When G is near 1e-200 or 1e200, the sse, as a sum of squares, lies beyond double range, so the cast gives 0 or inf even though the long double holds the true value. I plan to print straight from the long double with report::LongDoubleText at 17 digits, from number_text.h. The raw inputs c and g in the residual lines are doubles already, so they keep ExactDouble.

For the models, I want FitReportLines to take the report::ModelFit vector that the caller gets from report::CompareModels, plus a string of point notes that goes right after the "points" line. The test passes the vector with no notes argument, so pointNotes probably needs a default of an empty string in the header. The model groups come after the residuals, in the table's order, and the test checks that order. Each model gets its own group of lines, keyed by fit.model->key.

There are three cases. If there are too few points, I print a single "none too-few-points" line and nothing else. Otherwise I print one summary line: parameter count, sse, s, r2, adjusted_r2, chi2, are, rmse, aicc, bic, delta_aicc, weight and rank. After that, if fit.limit is not empty, the best fit lies at a limiting curve. In that case I print one limit line naming the symbol of each parameter in fit.limit as infinite or zero, and no parameter lines, since finite values would be misleading there. If there is no limit, I print one line per parameter with its value, standard error, low and high. Any undefined figure prints as "undefined", which is what already happens with two points.

Other changes needed: the header signature, the headless_run caller, which must build the models and the notes, and the tests. The tests should check that two points give "sips none too-few-points" while langmuir and henry print figures. They should check the order of residuals and models and of toth before redlich-peterson. They should also check that the sse at both extreme scales matches LongDoubleText, is finite and nonzero, and carries an exponent near e-40 or e+39.